The wizard's machine interface, the part that tests files, writes a launch's files and starts the game, is declared in the platform header beside the real implementation. Tests and the screenshot tools each have to pull in the whole platform header and roll their own do-nothing copy. The interface should stand alone so fakes and no-op machines can depend on it alone. A launch that runs from the current folder also needs that folder's path as the system reports it.

Today the platform header declares the abstract Platform class (exists, writeFiles, start) alongside SystemPlatform, and the writes and starts return Refusal. The test fake derives from Platform, and both screenshot programs define an identical NoMachine class inline. I'm moving the interface into its own machine header as Machine. That lets FakeMachine and a shared NoMachine include only that header, without the Qt-backed declarations. SystemPlatform derives from Machine, and its writeFiles and start return Failure, so every override has to switch in step. Its comment shrinks to "the real disk and processes". I could keep Platform as an alias, but renaming everything keeps callers honest.

I'm also adding workingDirectory next to homeDirectory. It returns the folder the program started in, spelled the way the system spells it. It probably uses std::filesystem::current_path with an error_code so it never throws, which means a failure yields an empty string. exists likewise moves to std::filesystem, so paths that aren't valid UTF-8 aren't mangled through QString. A test should check that a non-UTF-8 path that exists is reported as existing.